Command-line parsing misreads absolute paths that happen to start like a prefix switch. If the report file, a search directory or some other switch's value begins with "/export-…" or "/prn:…", the parser treats it as an export or printer switch. The result is that a print job for a report stored under such a directory is silently turned into an export, or it picks a printer named after part of the path. Paths must only be read as paths. The prefix switches should still work when they appear as switches in their own right.

ParseCommandLine walks every parameter, including the first one. That first parameter is also taken as reportFile, and the loop has no idea which entries are values. Exact switches like "/PRINTER" are matched by whole name, so a path rarely collides with them. The two prefix checks are different. One is name.starts_with(kPrinterPrefix), which sets printerName from the remainder. The other is name.starts_with(kExportPrefix), which turns on exportMode and takes the next parameter as exportFile. Both fire on any entry that starts the right way. So "/export-x/r.txt" as the report file, or "/export-pdf/q" after "/SEARCH", switches on export mode, and "/prn:x/r.txt" picks a printer.

I'll track whether the current parameter is a value. It starts out true, because the first entry is the report file. After each entry it becomes whether that entry's name takes the next one. A new TakesValue lists the value-taking switches: "/PRINTER", "/FROMPAGE", "/TOPAGE", "/COPIES", "/SEARCH", "/ESCFILE", "/NOBUTTON", "/LOGEMAIL" and "/SAVEPACKAGE", plus anything starting with kExportPrefix. Prefix matching is then only allowed where the entry is not a value. Exact-name matching stays as it is. I could have skipped the value index or rewritten the parser to consume pairs, but gating only the prefix branches keeps the change small and leaves the exact-name behaviour alone. That list has to match the branches further down. If a new value switch is added and left out of the list, its value regains prefix matching, so the list needs checking against every branch that reads next.

Tests should cover several cases. A report under /export-x that is printed directly with a search directory under /export-x must stay a print. A search directory under /export-pdf must not start an export. A report under /prn: must choose no printer. "/PRINTER /prn:x" must keep "/prn:x" as the literal name. An export file under /export-x must remain the file. A standalone "/prn:Office" after a flag switch must still select Office.